When I press Stop in the power panel, the recording ends at once. The samples the unit already measured and still sends in its last, shorter record get dropped. Stop should keep everything the unit sends until it confirms the end of the log. If the unit never answers, the run should still end after a bounded time and the user should be told.

Today stopRun sends PowerUnit::logStop, starts m_stopConfirm and calls recording->finish(why) straight away. Anything the unit sends after that arrives with no running recording. When the end-of-log report comes in, it only stops the timer, and stopUnanswered only shows an error. For the panel's Stop I want the run to stay open until that report. So stopRun gets an awaitUnit flag, and the stop-asked state is remembered in a member. When the end-of-log report arrives, the run is finished as Stopped rather than UnitEnded, because the user asked for it. If the kStopAnswerMs timer fires first, stopUnanswered finishes it itself. Other stops keep ending at once, because their callers probably need the run over immediately.

The flag has to be cleared in beginRun and runEnded. A second Stop while waiting must return early instead of sending logStop again. The window also declares a runBegun signal, which lets the D-Bus service follow the Recording's end instead of polling. A test should pin down both cases: an answered stop keeps the last record's samples and reports "Recording stopped", and an unanswered one ends the run with what had arrived and shows the unconfirmed-stop message.